The simulator's window classes carry opaque numbered names (TForm1 through TForm8), and their headers are scattered across the model, timetable and traffic folders, even though they are all UI windows. Reading the tests or the program's start-up code, you cannot tell which form is the about box, the question window or the main window without opening each class. I want every window to have a name that says what it is, and all of them kept together with the Qt port code. Behaviour and window captions should stay exactly as they are.

Right now the main program builds form1 through form8 from TForm1…TForm8 and hangs them on SimWindows as Form2…Form8. The tests do the same: the settings tests build a TForm7 to answer the sounds question and a TForm6 to check the about box's texts, and the main-window fixture hands back a TForm1&. The headers are split across simulator/model, simulator/timetable and simulator/traffic, and nothing in the names says what each window does. The data classes, SimState, StdRandom and SystemClock, sit in simulator/model next to QtPorts and SimWindows.

I'll give each window a descriptive class name. TForm1 becomes MainWindow, TForm2 IncomingCallWindow, TForm3 OutgoingCallWindow, TForm4 TrafficLogWindow, TForm5 TrainListWindow, TForm6 AboutBox, TForm7 QuestionWindow and TForm8 OccupiedTrackQuestion. They all move under simulator/windows together with QtPorts, QtSoundPort and SimWindows. The app-level pieces, SimState, StdRandom and SystemClock, go under simulator/app. Timetable logic such as SettingsCommands, TimetableFile and TimetableLoad stays where it is. I'm leaving the SimWindows member names (Form2…Form8) and the local variable names form6 and form7 alone, so this stays a pure type and path rename. Nested types follow the class, so TForm1::BusyScope becomes MainWindow::BusyScope. The window captions do not change. The about box still reads "Form6", which the tests check, so that caption has to survive as it is.

Every include and every use of the types has to change in the same step: the program entry, the build files (which probably list the sources by path), the fixture, and the lifecycle, settings, QtPorts and secondary-window tests. The existing tests are enough to pin this down. If they still compile and still see the same captions, the same answers from QuestionWindow and the same F1 shortcut, the rename changed nothing.